The p-y framework header defines its own list of integer soil-type codes, from soft clay at 1 to frozen soil at 18. That list shadows the data model's soil-type enumeration, so the two can drift apart, and callers write bare constants instead of the model's own names. The same header also holds every numbered error text, note line and message-file routing rule, which are reporting concerns rather than computation. I want the soil codes to come straight from the data model's type and the message texts to live with the report code, so the computation layer stays lean.

Today the header declares eighteen `constexpr int` constants, `kSoilSoftClay = 1` through `kSoilFrozen = 18`, each labelled as a soil-type code of a layer's `soilType`. Next to them sits `kSoilTypeTableSize = 20`, the rows of the soil-type table for codes 1 to 20. The data model already has a `SoilType` enumeration, with names like `SoftClay`, `SoftClyJ`, `StfClyBW`, `StfClyAW`, `StfClyAK`, `Sand`, `ApiSand`, `CemSilt`, `ElastSg` and `UserPy`. So each soil kind has two names, and nothing ties one to the other. At the end of the header is a second namespace block with the message machinery: the `PyMessageFiles` routing enum, the `PyMessageText` record, `FindPyMessage`, the slope-note and sand-friction warning line arrays, and three one-line strings for NaN moduli and missing defaults.

The soil constants are a parallel list, and parallel lists break quietly. I want one source of truth. The table and the input still work in integer codes, so I keep the integer keying. I will add a small `constexpr int SoilCode(SoilType)` that casts the enum to its underlying value. Because it is `constexpr`, callers can still use it in constant arrays like the test case tables, and in any other compile-time spot where the old constants appeared. I could keep the named constants and define each one from the enum. That would still leave two spellings in use, and new code would keep reaching for the `kSoil*` form, so I would rather delete them outright.

This rests on one assumption: the enum's underlying values must equal the old codes 1 to 18. I need to check the data model's definition before relying on the cast. If any value is off, every table lookup, `SoilClassOf` call and criterion dispatch goes to the wrong row. `kSoilTypeTableSize` stays at 20 and its comment is unchanged, so codes 19 and 20 still belong to the table even though the old list named nothing past 18. Lookups of 0 and 21 should still return null from `FindSoilType`.

The message block belongs with reporting. It describes output files, placeholders and Fortran-style formats, none of which the p-y computation needs; it only needs the error codes. I will keep the `kErr*` code constants here, since the criteria set them, and reword their comment to say the texts are report/'s. The types, `FindPyMessage` and the line arrays move into the report side, probably `report/py_report.h`. Anything that looked up a message through this header then has to include that header instead. The report writers are being moved onto a narrower `PyReportView` at the same time, and that fits the same separation.

Everything that named a `kSoil*` constant has to switch to `SoilCode(SoilType::...)`. That covers the printed-curve tests, the soil-type tests, the property cases, and probably the criteria and input readers too; I need to search the whole tree for the old names. The test that checks every numbered error has its text and code name now needs the report header. The printed-curve test's include also moves from `pycurves/py_run.h` to `engine/py_steps.h`, and its `PrintPyCurvesAtDepths` call now passes the output depth count explicitly.

For tests, I want an assertion for each enum member that `SoilCode` gives the number the old constant held, so that any drift in the enum fails loudly. The existing checks should keep passing unchanged: table labels and classes, `SoilClassOf` for cemented silt with and without cohesion, the null lookups at 0 and 21, and the check that every numbered error still has its text. Passing those shows the relocated message table is intact.